Guarded picture decoding currently forks the whole program for every picture. The refusals and reader errors are worded inside that child, and they come back as finished text with the file name baked in. I want the decoding moved onto the shared isolated worker that runs registered jobs. The refusals ("too many scans", "too large", "cannot read") should still be worded in the main process so they stay translated, including Qt's own reader errors. The resulting figures must stay valid after the worker's answer is gone. Failures, crashes and limits must still come back as readable messages.

Right now decodeGuarded hands runIsolatedWriting a lambda that captures the bytes, the format and the file name, and the forked child runs decodeInChild. Each refusal is worded in the child with Text::tr: the scan count against MaxJpegScans, the size checks from sizeRefusal, and the reader's failure. It comes back as "E" followed by UTF-8 text, and the parent passes it through untouched. A decoded picture is read by pictureIn straight over the child's mapped memory file, kept alive by a shared_ptr held in the QImage's cleanup callback.

I want this job on IsolatedWorker instead, registered as decodePicture. That means the request can no longer be a closure. I will pack it into parts: a native quint32 holding the format's length, then the format, then the bytes. The worker side has to check that the request holds at least that length field and that the length fits in what follows before splitting it. The worker has no translations, so wording refusals there would give untranslated text. The answer will carry a refusal code and only the data the message needs. For too many scans that is the scan count as a qint64, for a refused size it is the QSize, and for a failed read it is the reader's errorString. I write them with QDataStream after "E" and the code byte. The parent then words them in refusalIn with the file name it already has. Reader errors come from Qt in English, so I pass them through QCoreApplication::translate in the "QImageReader" context before inserting them. If an "E" answer is too short or has an unknown code, it falls through to the generic "the decoder gave no picture" message rather than showing garbage.

sizeRefusal turns into refusedSize, which returns the offending size instead of a message. A small sizeRefused helper wraps figureSizeError with an empty name, so the same test serves the worker's checks and pictureIn's validation.

Ownership is the delicate part. The answer is only valid inside run's callback, so the mapping trick goes away. pictureIn builds a QImage over the answer with no cleanup, and figureFrom must hand back an image that owns its pixels. opaqueOnWhite usually converts and so copies, but when the picture is already in its final format it may return the same buffer. So I check whether the result's bits lie inside the answer's range and copy if they do. That is cheaper than always copying. I also set the colour table only when one was sent. Because the figure is built inside the callback, I capture the result and return it after run. A non-empty failure string from run becomes the usual "Cannot read" message.

On the other side, the fork code's helpers are exposed so the worker can share them: isolationInProcess, isolationFailure and addressSpaceInUse. isolationFailure now tells SIGXCPU apart from SIGKILL, since both the hard processor limit and the timeout kill. Whether the worker honours setIsolationInProcess for fuzzing still needs a look.

Tests should pin down several things. Every refusal should arrive translated when a QTranslator is installed, including the QImageReader context. Figures should still be intact after later decodes have reused the worker, which patterned pictures of varied sizes, seeds and formats would catch. Malformed requests should be rejected. Crashes, spins and memory hogs should come back as the matching messages. No zombie children should be left behind.